A help too long for the message pane should stay up while the pointer travels from its row to the pane to scroll it. Today it is replaced once the rest delay runs out, even when the pointer is still moving across another view such as the map on the way, so the reader loses it. Only a pointer that has actually rested should let another help take its place.

Right now CHoverHelp::Offer starts m_rest with the scaled HelpRest when the pane hides lines and the pointer is not on the pane, and ShowWaiting fires when it expires. Only Offer restarts the timer, so it restarts only when the pointer crosses rows or leaves the pane. Moving across a view with no rows, like the game map, never restarts it, and the help is swapped mid-journey. To fix that, every mouse move anywhere has to count as "not rested". I'll gather the start and stop into Wait and StopWaiting. Wait installs this object as an application-wide event filter, and StopWaiting removes it, so we only watch moves while waiting and a flag stops us installing it twice. Both guard against a missing QCoreApplication instance. ShowWaiting also stops waiting.

In eventFilter, a MouseMove restarts m_rest while it is active. The pane's Enter, Wheel and Leave cases must return false, so the pane still gets those events. I'll also raise HelpRest to 400 to give the longer trips some slack. I'm exposing GetRestLeft so a test can check two things. First, a move over the map pushes the remaining rest back above three quarters of HelpRest. Second, the wait ends once the pointer reaches the pane.